Several test fixtures each create their own scratch directory under a hard-coded /tmp path and clean it up by hand. The unpack tests and the fuzz harness are two of them. The setup is duplicated and tied to /tmp, and a failed setup is easy to miss. Tests should get their scratch directories from one shared, self-cleaning helper.

Right now UnpackTest::SetUp calls mkdtemp with "/tmp/mrv-unpack-XXXXXX", asserts that the result is not null, and stores it in root_. TearDown then calls fs::remove_all on root_. The fuzz harness's Scratch struct does the same with a "mrv-fuzz" pattern, but it never checks what mkdtemp returns, so a failure would put a null pointer into a std::string. I'll replace both with a shared TempFolder from tests/support/temp_folder.h, built with a short tag ("unpack", "fuzz") and removed when it is destroyed. Owning the directory by RAII means the fixtures no longer need a TearDown to clean up, and the naming and location policy lives in one place. How TempFolder picks its parent directory and handles creation failure is in that header, and I still need to check it there.

One detail about ordering: root_ is now initialised from scratch_.path() as a default member initialiser. That only works if scratch_ is declared before root_, so the declaration order matters and should carry that intent. In Scratch, destination likewise depends on root coming first. SetUp keeps an ASSERT_FALSE(root_.empty()) as a cheap guard. TearDown still has to reset the progress callback. The existing tests should pass unchanged. A useful new test would confirm that the folder exists during the test and is gone once the fixture is destroyed.